The QML screens for past records, saved answers and wrong-answer review currently change the test-and-quiz store's fields one by one, and they repeat the same rules on each screen. Examples are which part a name like "Part 5" maps to and whether a record review fills answers or scores. Each of these flows should be a single store operation, so that QML cannot set fields directly and the rules can be unit-tested.

Today the provider has plain setters for userAnswers, userScores, testStatus, isResuming, actionType, testPart, sectionName and selectedTest. Each screen probably composes them itself. A test already checks that QML cannot assign most fields directly and may only change them through operations, so each flow needs its own invokable. Reviewing a record's answers has to set onlySeeAnswer, turn resuming off, clear the previous attempt and fill only the answer list. Reviewing scores also sets onlySeeAnswer and clears the previous attempt, but fills only the score list. For scores I don't touch isResuming, so the test expects it to stay as it was. The part mapping is "Listening" and "Part 1" to "Part 4" for listening, "Reading" and "Part 5" to "Part 7" for reading. It also sets the section name. An unknown name such as "Part 8" must change nothing: the part stays notSelect and the section name stays empty. The display title is the label in a part quiz (normalQuiz). Otherwise it is the first selected test's displayTitle, or an empty string when no test is chosen.

The wrong-only filtering and counting go through a shared wronganswers helper with m_userAnswers, so QML never reads raw answers. Tests should cover both review modes, every part name plus an unknown one, and all three title cases. The QML callers still need a look to switch to these operations.